Several test files each open and read a file by hand with QFile, repeating the same few lines. The DayLog test has its own private copy of this in its `file()` helper. The tests should share one way of reading a file's contents, so the fixtures stay short and consistent and carry fewer includes.

Today `DayLogTest::file()` builds a QFile from `path()` plus an optional suffix. It opens the file read-only and returns the bytes, or an empty QByteArray when the open fails. The EventStore and XdgAutostart tests do the same open-and-readAll dance inline. The shared fakes header already holds `writeFile`, so the natural counterpart is a `readFile(path)` there with identical semantics: empty when the file cannot be read. I'm choosing that over a test-fixture base class because these tests don't share a fixture.

With the helper in place, `file()` becomes a one-liner over `readFile(path() + suffix)`. That drops the need for `<QFile>` here. `<QJsonObject>` is probably unused in this file too; I'll drop it and check that it still compiles. One nuance applies elsewhere: the EventStore test used to ASSERT that the open succeeded. Now a missing file shows up as an empty-vs-damaged mismatch instead, which still fails. The existing tests that compare `file()` output should pass unchanged.